The simulated drive, the drive model, the editor classes and the Qt helpers are now each declared in their own nested namespace. Code in `vor::drive`, `vor::host` and the demo window still names them unqualified, so it no longer builds. Every use site needs to refer to these types through their new namespaces so the project compiles again, with no change in behaviour.

The header for `ControlServer` in `vor::drive` takes ownership of a `std::unique_ptr<SimDrive>` and keeps it in `m_drive`. Now that `SimDrive` lives under a `sim` namespace, that unqualified name no longer resolves. The fix is to spell it `sim::SimDrive` in both the constructor declaration and the member, and to match it in the constructor definition. I could add a using-declaration in the header instead. That would pull the name back into `vor::drive` for everyone who includes the header and undo the point of the split, so I'd rather qualify at each use.

The same treatment applies to the test fixture's `Drive()` accessor and member, to `ScriptHost` (`model::DriveModel`, `editors::EditorClasses`, `editors::SorvaneGroup`), and to `DemoWindow` (the `qt::` view, cursor, tips and message box). No logic changes, so the test is simply that everything builds and the existing control-server and script tests still pass. I still need to search for any remaining unqualified uses.